The client list report's public free functions, BuildClientQuery and PrintClientList, are capitalised, but the rest of the codebase is moving to lowerCamelCase. That makes the header inconsistent with its neighbours. They should follow the same convention, and every caller should keep building and behaving as it does now.

This header declares two free functions in the client list report: clientlist::BuildClientQuery, which turns the sort and where strings into SQL plus bound parameters, and PrintClientList, the job's print event. Both start with a capital letter. The status interface calls such as AddProgress and SetProgressMax, rdef::ExecuteDefinition, ProgramDir and PrintInsuranceReport are being renamed to lowerCamelCase at the same time. Leaving these two capitalised would make them the odd ones out. I am renaming them to buildClientQuery and printClientList and leaving their signatures and the throw contracts in the comments untouched.

A pure rename has no behavioural edge cases, but every call site has to follow. That includes the definition file, the command-line command that validates the query early and prints, ClientListWindow's collectOptions and printReport, and the tests' using-declaration and direct calls. Keeping shims under the old names would only keep the inconsistency alive, so I am not adding them. The existing query and report tests already pin down the behaviour. They just need to compile against the new names and pass unchanged.